The source files do not follow one consistent line-wrapping and layout style. Some lines run past the column limit and others are split when they would fit on one line. The code should be laid out uniformly so that diffs stay small and reviews are not distracted by layout noise. Behaviour must not change.

In this file, the `return` for the sideways case in `CandidatesFor` sits on one line that runs past the column limit. The `StepBlankToward` definition goes the other way: it splits after `targetColumn` even though the full signature fits. Other files have the same pattern. The header declaration, the test call, the chained ternary in the test, `WriteFile`, and several conditions in the window test are all wrapped or left unwrapped by hand, with no consistent rule. The likely cause is that each spot was formatted manually instead of by the formatter at one agreed line width.

The fix is to reformat everything with the formatter in one pass, not to tidy a few lines by hand. That way the header and the definition of `StepBlankToward` wrap identically. It also means the include block in the test puts the tested header first. Everything here is whitespace or include order only, so the candidate order, bounds checks and signatures stay the same. The existing `StepBlankToward` test should still pass with no edits beyond its layout.